Two tests in the program-run session suite set up the same thing by hand: a unit in control mode 'I' at a 20 °C setpoint, with late replies held back until the test moves the device clock on. These are ARunEndedByItselfLeavesTheUnitAtItsLastStepThoughACycleOutlastsTheInterval and the hold/cancel/stop test. Each repeats five lines of setup, and one of them also repeats a comment explaining the held replies. The setup should be written once, in the fixture, with a name that says what it does, so both tests read plainly and cannot drift apart.

Both tests call line.SetReplyClock with a lambda that returns deviceClock.NowMs(). They then build a support::UnitState with controlMode 'I' and setpoint 20.0 and pass it to Start. The sequence is the same in both. The hold/cancel/stop test also carries a sentence explaining why replies wait on the device clock: a late reply goes out only when the test lets it, however slowly the machine runs the test. That explanation belongs to the setup, not to one test. If a third test needs the same timing-safe start, it would copy the setup a third time.

I'll add a protected helper to the fixture, next to the existing start and connect helpers, named StartControllingWithHeldReplies. It does the five steps in the same order: reply clock first, then Start with the unit. The comment moves onto the helper. I could have added parameters for the mode and setpoint, but both callers use 'I' and 20 °C, and a fixed helper whose name states the behaviour is clearer than one taking arguments. Other tests that call Start directly keep their own setup.

Each test replaces its block with one call. The hold/cancel/stop comment keeps its scenario description and loses only the sentence about late replies, since the helper now explains that. The SetSamplingInterval call and the Segment calls after setup stay as they are. Nothing about behaviour should change. The check is that both tests still pass, including on a slow machine, because the reply clock is still installed before Start.